The Stats pane in Settings can't be translated. Its box titles, notes, legend entries, reset button and confirmation dialog are all fixed English strings that Qt's translation tooling never picks up. A localized build still shows this pane in English next to other panes that are translated. The "truly saved" wording is also produced by rewriting an English phrase at runtime, which stops working once the text is in another language. I want every user-visible string in this pane to be translatable. Object names, icons and the current English wording should stay as they are.

Right now SettingsStatsTab builds all of its visible text from QStringLiteral. That covers the pane's accessible name, the box titles ("Stats", "Impact", "Protected time by agent", "Longest run", "30-day trend", "Reset"), the explanatory notes, the "Kept working (lid open)" legend, the "Reset stats" button and the whole QMessageBox in askToReset. lupdate never extracts these strings and no translator can replace them. The general tab, the power profile editor and the impact band are being moved to tr() at the same time, and this pane has to follow so the settings window is consistent.

The mechanical part is to wrap user-facing text in tr() and leave identifiers alone. Object names such as "statsEmptyBox", "impactHeadlineNote" and "resetStatsButton" stay QStringLiteral, because widget lookups depend on them. So do the SF-style icon names like "chart.bar" and "trash", and the "MMM d, yyyy" date pattern. With no translator loaded, tr() returns the source text unchanged, so English output stays byte-for-byte the same. Accessible names that copy label or button text, such as confirm->text() and the loop over headline_, keptWorking_, recovered_ and since_, also pick up the translation automatically.

The harder part is the "truly saved" wording. Two places depend on model_.wording().adapted(). One is the legend entry that passes "Truly saved". The other is refresh(), which runs adapted() over the whole string returned by SettingsEditing::impactHeadline. That only works while the input is English, because adapted() probably does phrase substitution on known English fragments. Once the headline or the legend text is translated, the substitution silently misses. Wrapping the literal in tr() and still calling adapted() would keep that breakage. Instead, the wording object should hand over ready-made strings: protectedTitle for the legend and protectedCaption for the headline. impactHeadline then takes the caption as a parameter instead of having its result rewritten afterwards. The impact band does the same with protectedCaption for its headline caption, so the two surfaces stay aligned. Changing impactHeadline's signature means every caller and its unit tests need updating. I still need to check the wording type to confirm both fields exist and that each platform's variant carries the right text.

Some smaller points. The confirmation dialog uses "Reset all stats?" for its title, text and accessible name. I keep it as three tr() calls with identical source text, which collapse to one translation entry. "Reset Stats" on the destructive button and "Reset stats" on the pane's button differ in case, so they remain two separate entries. The "Since " prefix is still concatenated with the formatted date, not turned into a placeholder, so its word order stays fixed. keptWorkingLine and the per-agent rows already come from SettingsEditing or the wording, so the only thing this tab wraps there is the "No per-agent breakdown yet." note.

Tests should check that every object name is unchanged. They should check that, without a translator, the box titles, notes, button and dialog text match the English strings exactly. The legend's saved entry and the impact headline should reflect whatever protectedTitle and protectedCaption the wording supplies, including a non-default variant, so that nothing passes through adapted() any more. The reset flow should still find confirmResetStatsButton and cancelResetStatsButton, and cancel should remain the default button.